The framework's dialog class can only be run modally with DoModal, which blocks until the person answers. Ported programs that put up a dialog and keep working, such as a progress or "please wait" box they update while busy, have no way to do that. We need a dialog that stays up while the program goes on, that a person can still act on, and that the program takes down when it is done. The program must also be able to center it over a window and repaint it at once. Modal dialogs must keep running while one is up, and both backends (scripted and Qt) must behave alike.

Today CDialog offers only DoModal. It hands the template and itself to platform::RunModalDialog, holds a raw live_ pointer while that runs, and clears it afterwards. The destructor is defaulted, because nothing outlives a DoModal call. EndDialog just forwards to the live dialog, and the modal run takes the window down. Nothing lets a dialog exist beyond one blocking call, so a program that wants a box on screen while it keeps working has no path at all.

The design I'm going with is Create(parent) and DestroyWindow(), named as the ported programs already call them. The CDialog owns the backend dialog through a unique_ptr, modeless_. Platform-level ShowModelessDialog builds the dialog, runs OnDialogInit, and returns null if init already ended it. Otherwise it asks UserInteraction to show it. CloseModelessDialog tells UserInteraction it is closing, then drops it. I keep live_ pointing at the owned object so GetSafeHwnd, UpdateData and the item calls work unchanged. A separate modeless run loop would be the other option, but the program's own loop must keep running, so the dialog must not block anything.

Ending is the subtle part. OK or Cancel on a modeless dialog calls EndDialog, but no modal run exists to take the window away. So EndDialog also hides the window when modeless_ is set. The object and window survive until DestroyWindow, so IsEnded stays true and the program can still see that it ended. The destructor calls DestroyWindow, so a dialog left up goes away with its object. Create returns false when the dialog is already up, which keeps one window per dialog. DestroyWindow returns false when nothing is up. CenterWindow uses the client area of `over` mapped to screen coordinates. UpdateWindow paints at once, for texts set while the program is busy.

UserInteraction gets virtual ShowModelessDialog and ModelessDialogClosing hooks. By default they show the window or do nothing. ScriptedUser records "shown" and "closed" in its transcript and keeps a list of open modeless dialogs so a test can act on them. It does not answer them from its queue. QtUser makes the widget non-modal, shows and raises it, then processes events while excluding user input. That way the window maps and paints even if the program goes busy right away, and a stray click is not taken early.

The conformance tests pin down these behaviours:
- Create returns with the window visible, a second Create fails, and ModelessDialogs lists the dialog.
- CenterWindow lands within a pixel of the owner's client centre.
- A typed change and a Cancel press reach the owner's notifications.
- Cancel leaves the dialog ended and hidden but still a window, and reads nothing back, so the name stays "Ann".
- DestroyWindow succeeds once and then fails, the window is gone, and the transcript shows exactly "shown" then "closed".
- A modal dialog can run while a modeless one is up, the modeless one stays visible and not ended, and leaving scope destroys its window.

A Qt-only test sends a real synthesized mouse click through the user driver onto Cancel while only processEvents runs. It checks that the dialog is not modal, that "2 clicked" arrives, and that the dialog ends. That test needs the QtUserDriver include.

Still to check: no other code assumes live_ is cleared whenever DoModal is not running. CDialog.h needs <memory>, and its .cpp needs Platform.h and WindowSystem.h.